When an application entry's Exec line puts a field code such as %f inside double quotes, for example in a `sh -c "open %f"` string, the document's path ends up inside that quoted text. A field code inside quotes should stay literal text, and the document should never be placed into such a string.

Today `CDesktopFile::SplitExec` handles a quoted section like this: it drops the quotes and unescapes a backslash before '"', '`', '$' or '\'. Every other character, '%' included, is copied as is. So a quoted %f comes out looking like a bare field code, and the later expansion puts the document's path into the middle of something like a shell command string. I could mark such entries unusable, as is done for an unclosed quote. But keeping the entry usable and making the code literal is gentler. So inside quotes, every '%' becomes "%%", and a "%%" that is already written stays one "%%". A '%' just before the closing quote is left alone. The header comment on `SplitExec` needs to describe this.

This only works if the consumer reads "%%" as a literal percent and still appends the file as a separate argument. `CShellExecute::Arguments` needs a check and a test for that, with a hostile-looking path that stays a single argument. The file-types test should pin down two things. First, "open %f 100%%" comes out as "open %%f 100%%". Second, an unquoted %c next to it is still expanded.